Stepping through a full-screen slide show is slower than it should be. Each step repaints the whole screen black before drawing the picture, which costs about as much memory traffic again as drawing the slide itself. Reading the next picture in the background can also delay the current slide's paint. A step should do little more than swap pictures, and the next slide should still be read ahead.

Right now paintEvent fills all of event->rect() with black and then draws m_imageBuffer into slideRect(...). When the image is opaque, the slide covers most of that area anyway, so the full fill is wasted bandwidth. I'll compute the slide rectangle once and reuse it for drawImage. The black region becomes the event rect minus the slide, but only when the slide is non-empty and the image has no alpha channel. A translucent image still needs black under it. The slide's edges are fractional and smoothly scaled, so I'll subtract only the whole pixels strictly inside it. The left and top round up with ceil, the right and bottom round down with floor, and the inclusive QRect corner takes off one more. That way no partly covered edge pixel is left unfilled. I then fill each rect of the QRegion separately. A null image keeps the plain full fill.

The other half of the change lives in the slide show. Today showIndex starts the next load immediately, and the decode, along with Qt's multi-core scaling, competes with the paint. Instead the view should signal once a slide is painted, and the show reads ahead on that signal. A hidden window never paints, so a short timer falls back to loading anyway. The read-ahead must be guarded so it doesn't start twice or reload a slide that is already ready. A test should check that once the first slide is painted and the loader settles, stepping shows the read-ahead slide straight away.